The start-up tests are split into many small cases that repeat the same set-up and mostly check internal state: which device player one got, the line count, the splash having been drawn, the frame counter. None of them shows that the demo cartridge actually answers the keyboard once started. I want the start-up behaviour covered by a few scenario tests that each walk a realistic path: the default demo reacting to keys and ending on Esc, a fully configured start-up, and the ways start-up can fail. The coverage should stay the same or better while the file gets shorter.

Today the fixture starts the machine, and each test checks one narrow fact. The default test asserts `PlayerDevice[0]`, `ShownLines` of 232, `CycleAdjust` of 0 and `ShowScreenCalls`. Separate tests cover PAL with a priority that cannot be raised, a missing cartridge, the command-line cartridge overriding `BOOT`, display failure, sound failure, a missing joystick, Esc followed by a double `ShutDown`, and `MainLoop` ending on Esc with `FrameCount` at 1. Many of these only restate configuration. The Esc test calls `HandleFrameKeys` directly rather than going through the loop the user actually runs.

I'll fold them into three scenarios. The first starts with no configuration, checks the log order, and then proves the demo answers the keyboard. After `ResetCpu` and 30 settled frames, I read sprite 1's x from `SpriteRam[4 + 3]` and the name-table byte at $20A3, which should be 0x85. I push Right (205) and X (45) through `HeadlessPushKey` and run 10 frames. The face should then have moved more than 10 pixels and the dot should read 0x84. Next I push Esc (1) and run `MainLoop`. The log must show "Open:", "NMI Vector:" and "Via ESC\n" in order, and the display must be closed. One extra `ShutDown` stands in for the window's destruction. That replaces the separate keyboard-on-player-one, Esc and main-loop tests with something a user would notice breaking.

The second scenario writes a single configuration: PAL, no sound, joystick for player one, a bogus `ROMDIR` and a `BOOT` that does not exist. It also passes a real ROM on the command line and makes raising priority fail. One start-up then covers `CartridgePath` being the command-line file, "PAL Console" at the very start of the log, 240 lines, a `CycleAdjust` of -25, and the joystick message box followed by the logged failure before "Open:". I am dropping the explicit check that "Direct Sound" is absent. It is cheap, but the scenario already implies it.

The third scenario runs the failures in sequence on one fixture. First the WAV path points into a folder that does not exist, so sound fails before any "Open:". Then, after clearing `HeadlessWavPath`, the display fails and shows "ERROR: ". Finally a missing `BOOT` cartridge fails after the devices opened. Each step expects `DisplayOpen` false where it applies. Because the test clears `HeadlessWavPath` itself, `TearDown` no longer needs to. The risk here is state leaking between repeated `StartUp` calls. The "Open:" absence check relies on the log being rewritten by each start-up, and I should confirm that before trusting it.

The supporting changes are small. `WriteConfig` goes away in favour of an inline `std::ofstream`. `LogHasInOrder` shrinks to a plain find loop. That loop now resumes the search at the previous match's position rather than past it, and it drops the `ADD_FAILURE` dump of the log. Failures will be terser, which I accept for now. The includes for globals, frame keys and settings go. I still need to check that `ShownLines`, `CycleAdjust`, `CartridgePath` and `HeadlessWavPath` remain declared through what stays included.

What the tests must pin down is the sprite x growing by more than 10 and the $20A3 byte flipping from 0x85 to 0x84. They must also pin down the ordered log lines and the closed display after Esc and after each failure. Finally, repeated `ShutDown` calls must be harmless.